At 8000 Hz a click can still swap a short pulse and a long pulse and get past the decoder. The file checksum only counts 1 bits, so it cannot see the swap, and the decoder can then report a file as sound when its data is wrong. Today clicks are caught only when a sample lies far on the wrong side of the pulse found around it. That test misses some swaps once noise or tape speed error is added. The decoder must mark such files as damaged. The tests should cover these noisy and off-speed cases, and the noise cases the decoder is expected to read should be realistic.

At present the pulse finder's JudgePulse does two jobs. It marks a pulse bad when its mean level is far below the running height. It also marks the pulse kPulseDoubt when any sample sits more than kClickShare (half the height) on the wrong side. That doubt is the only protection against a click swapping a short and a long pulse, because the check counts 1 bits and a swapped pair keeps the same count. The rule looks at amplitude. With noise added, or with the tape played 15 % fast under wow and flutter, a click can shift an edge by a sample or two without leaving a sample that far off. The pair swaps and no doubt is raised.

What a swap really changes is timing. The edges move, so the pulse's length from edge to edge stops matching the kind the Viterbi-style search picked, or its two halves no longer fit that kind. So I will judge doubt in TakePulse, where the stream has the real edge times and its speed tracking. The check applies only while the stream is in kInCopy and the pulse is not kPulseBad. I reclassify end minus start with Classify. If that disagrees with the kind's long bit, or HalvesFit rejects the halves, I set kPulseDoubt. Outside kInCopy the doubt bit is still cleared, as it is now. The existing code suggests a different route: keep the amplitude test and lower kClickShare. I expect that would start flagging ordinary noise peaks at 10 dB and turn good files into damaged ones. The timing test looks at the thing a swap actually changes. Once doubt comes from the stream, JudgePulse only needs to report bad or not, so kClickShare and the worst-sample tracking go. Decide then simply replaces the kind with kPulseBad when JudgePulse says so.

Edge cases: a pulse near the boundary between short and long is in doubt by design, so at 8000 Hz under heavy noise some good files will now come out damaged. That is why the signal case "white noise 10 dB SNR at 8000 Hz" moves to 12 dB. Its comment should say that every file reads at 12 dB and only about three in four at 10 dB. The 15 % fast 12000 Hz case also moves to 12 dB. I add a plain 10 dB case at 12000 Hz at normal speed so that 10 dB coverage stays. Whether HalvesFit is tolerant enough for wow and flutter needs checking against the speed cases.

The test NeverTakesAPulsePairSwappedByAClickForData should pin down that a swapped pair never reaches a sound file. I turn its loop into a table of cases with a seed, an SNR where 0 means no noise, a click rate and a speed. The twenty clean seeds at 4 clicks per second stay. To them I add seed 433 at 14 dB with 6 clicks per second, and seeds 516 and 522 at 12 dB, 2 clicks per second and 15 % fast. The comment should say these are cases where a click once did swap a pair.

For the off-speed cases I encode at 16000 Hz and Warp down to 8000 Hz with 3 % wow and 1 % flutter. Noise uses seed 1000 plus the case seed and clicks use 2000 plus the case seed, so each case is reproducible. The file seeds stay derived from the case seed as before.

NeverCallsAWrongFileSound and the signal cases then check the other side: the stricter doubt must not cost readable files beyond the cases whose SNR I changed.